Building the operation header reads the window's tick boxes and radio buttons directly, and the auto-program steps rebuild the header the same way. If the operator changes a tick part-way through an operation, later steps can run with different chip, voltage or option settings than the operation started with. It also ties header building to a live window, which makes it hard to drive from tests or a non-window caller. The operator's choices should be taken once when an operation starts and used unchanged for all of it. The header bytes produced must stay the same as today.

Today BuildOperationHeader pulls everything from Controls(). ReadChipType sets header byte 4 to 1 or 2 from the OTP/MTP buttons and, as its comment says, ignores whether they are enabled. ReadChipSupply and ReadProgrammingVoltage go through EnabledAndTicked, so a greyed choice leaves byte 11 as it was. The 12 V choice clears bit 7 and VCC sets it. ReadOptionFlags maps seven tick boxes to opt:: bits. The checksum box text is parsed as hex, and a non-hex text gives the 0xFF 0xFF failure value. Each call reads the live window. That is the root problem: the auto-program steps and the copy paths call BuildOperationHeader again while an operation runs, so a tick changed in the middle leaks into later steps.

I want the header built from a plain value, an OperatorChoices, that the UI thread fills once and stores in App().choices for the whole operation. Every Read* becomes an Apply* that takes the choices. This keeps the same per-field entry points, so the settings save can still apply one field at a time and check the header byte straight after. I considered caching the header itself instead. That fails because the copy paths Fill(0) the header and rebuild it, and byte 10, the 'STAR' tag and the code-buffer bytes 0x3C to 0x3F must still be written fresh each time.

The greyed-choice rule has to survive. Each field therefore gets a kNone value, and Apply* leaves the header byte untouched for it. The test that a greyed supply keeps byte 11 from before depends on that. Whatever fills the choices must turn a greyed supply or Vpp into kNone but keep reporting a chip choice regardless of enabled state, to match the old reads. That reader lives elsewhere, and I still need to check it.

The enum values are cast straight into header bytes. So ChipChoice must use 1 for OTP and 2 for MTP, and SupplyChoice 1 for 5.0 V and 2 for 3.3 V. The settings save compares against exactly those values. One behaviour shifts slightly. The old supply read let 3.3 V win if both boxes were somehow ticked; a single enum cannot express both, which is fine for radio buttons. The option flags are copied whole, so the reader must already have applied the enabled check per box.

The checksum is deliberately not part of the snapshot. The connection forgets the sum in that box, and the offline-master step shows its own just before a header is built. So BuildOperationHeader must read it at build time, now through Boxes().ChecksumText(). I will note that in the comment so nobody later folds it into the choices. The copy operations likewise show the sum through Boxes().ShowChecksum. DebugMode moves to Boxes() too, which removes this file's dependency on window controls and control IDs.

Elsewhere, StartOperation gains a choices parameter, RunOperationNow gains a second form that takes one, and the copy paths pass App().choices. The settings save reads the choices once and applies each field, and the dispatcher table drops its button IDs. Existing header tests should go through a helper that reads the choices from the test window and builds the header. They should pin that the connect header is byte-for-byte unchanged. A greyed supply must keep byte 11 from the prior fill, and VCC must set bit 7. Ideally one more test would show that changing a tick after start does not alter the header built for a later step.